Test setup builds scoring databases from hand-written table definitions in more than one place. The fixture that creates a full demo tournament database has its own list of CREATE TABLE statements. Another test writes its own ReceivedData and RoundData definitions inline. The copies can drift apart from each other and from the real scoring schema, so a schema fix in one place silently leaves other tests running against a stale layout. There should be one shared way for tests to lay down the standard scoring tables in a new database file, and every test should use it.

Right now CreateScoringDatabase in the fixture file starts by calling DbConnection::CreateDatabaseFile. It then loops over a file-local kStatements list and runs each entry through a fresh TQuery opened with StatementConnectionString. The list covers Clients, Section, Tables, RoundData, ReceivedData, IntermediateData, PlayerNumbers and Settings. ReceivedData and IntermediateData share a kReceivedColumns string. Only after that does it open a DbConnection with ScoringConnectionString and fill in rows inside a transaction. The other test class takes a different route. It creates the file, then calls db.Execute on two hand-written statements, ReceivedData (through db.Translate) and RoundData (without Translate), on the scoring connection itself.

So the same schema text exists twice, and it is already executed two different ways. The ReceivedData and RoundData column lists happen to match today, but nothing keeps them matched. If someone adds a column to one copy, the other test keeps passing against an outdated table, and that is exactly the kind of drift that hides real bugs.

I'll pull the schema into a shared test-support unit, support/ScoringTables.h, exposing CreateScoringTables(file) in the kibic::test namespace. It creates the database file and all the standard tables. The natural body is what the fixture already does: CreateDatabaseFile, then the kStatements loop through TQuery with StatementConnectionString. That path already works for the full table set. The fixture's whole anonymous-namespace schema block moves out, along with its TQuery include. CreateScoringDatabase then begins with CreateScoringTables and carries on opening the DbConnection and inserting rows unchanged. I'd rather not keep a smaller per-test subset option. The second test only needs two tables, but extra empty tables are harmless, and a single full schema is the whole point.

In the second test, the CreateDatabaseFile call and both Execute calls become test::CreateScoringTables(DbFile). It needs the namespace qualifier because that class sits outside kibic::test. The DbConnection it opens afterwards stays, because the following loop inserts RoundData rows through it. One thing to check is that this test previously created ReceivedData via Translate but RoundData without it, which suggests the scoring connection may treat DDL differently from the statement connection. Since the shared helper uses the statement connection path the fixture already relied on, I expect the resulting tables to be the same. Still, I should confirm that the code under test reads the same column types, especially the COUNTER ID and the YESNO defaults.

The new support files also have to be added to whatever build target compiles the tests, probably the test project's source list. Otherwise the include won't resolve or the symbol won't link. It's also worth searching the rest of the test tree for other inline CREATE TABLE strings against .bws files and moving them over too.

For verification, the existing suites that use both setups should keep passing unchanged, since their data and assertions don't move. A small direct test of the helper would pin things down. It would create a fresh file, call CreateScoringTables, then open it with ScoringConnectionString and check that each expected table exists with the expected record fields. Checking QSqlRecord field names for ReceivedData and RoundData would catch any future accidental schema divergence.